When the options dialog changes the bar's layout options, including where the bar sits, the bar must redraw and move correctly from its old place. Today the only redraw assumes the stored location is where the bar already is. The dialog also needs the caption height.

Today forceTotalRedraw reinitialises drawing_ from ports_.state.barLayout and the palette, reloads the pictures, and calls placeBar with ports_.state.barLayout.location. That works when nothing has moved. But once the options dialog writes a new location into the state, placeBar is told the bar comes from the new location, so a move from, say, the top edge to the bottom is probably handled as no move at all. I plan to put the body in a public relayout(int previousLocation) that hands the caller's old location to placeBar. forceTotalRedraw then becomes relayout(ports_.state.barLayout.location), so its existing callers behave exactly as before.

The dialog probably also sizes or offsets things by the title bar's height. captionHeight_ is a private std::function, and I don't want to hand the dialog the style directly. So I'll add a const captionHeight() that calls it, which keeps a test's injected height in effect. The options dialog still has to save the location before writing the state and then call relayout with it. A bar-rig test should change the location and check that the bar ends up at the new edge. The X11 screenshot scenes should open every options page and check that the dialog lights the middle of the desktop.